Some local aggregate structs still have lowercase field names such as top and shift. Examples are the candidate table in PlaceLineValueBox and the row structs used by the tests. Every other field in the code base uses capitalised names like Box, Role and TextGap. These local structs should follow the same naming so the code reads consistently.

In PlaceLineValueBox an anonymous struct holds the candidate positions, and its fields are top and shift. Each candidate is either firstTop or secondTop, paired with a horizontal nudge of zero or ±firstOpen * nudge. The loop reads c.shift to offset the box's left edge and c.top for its vertical position. Nearby members such as st.TextGap, and struct fields elsewhere, are capitalised, so this struct is the odd one out. I rename the fields to Top and Shift and update the two uses in the loop. Behaviour stays the same: the candidate order is unchanged, and so are the clamping, the bounds check and the overlap and crossing checks.

The test tables get the same treatment. That covers the Row and Case structs in the canvas, pie, line and window layout tests, and probably the fake dialog's Requests and Answer. One catch: in the line test, the renamed member Side clashes with the enum Side. I have to declare it as enum Side Side so the elaborated type still resolves. No new test is needed, because the existing ones compile against the new names and must keep passing unchanged.